A map made from the command line cannot be made again from the seed it reports. Before the settings file is read, some types already draw random numbers, and a run without --seed picks its seed somewhere in the middle of that. A type's command-line adjustments also reach into the finished generator rather than into its parameters. The window and the command line build generators in two different ways and share one global current generator. I want a run to be fully described by its type, its parameters and its seed, so that the recorded seed rebuilds the same map. Seeds people already use must still give the maps they give today.

Today each TypeRow's make takes a windowForm flag, and in the window's form the fixed-size types come out at 1920 x 696. commandLinePreset runs before the settings file is read and may call rand(). presetLandscape does this for Cavern and Island and throws the result away. commandLineAfterCreate then edits the new generator directly; for BnA it sets bnaStyle to 0 and bnaObjects to 25 on g.parameters. createGenerator compares list positions in factoryOrder, returns a raw pointer and stores it in currentGenerator. The command line compares type names in commandLineOrder, and commandLineContinues decides whether it keeps comparing after a match. Because the stray draws happen before any seed is fixed, the map depends on more than the seed it prints.

I want a generator to be built from a GenerationParameters value, so the window, Load Map and the command line share one path. The fixed-size types simply ignore the size they are given. The preset gets the seed up front, so a type that has always drawn during its preset draws from that seed instead of from leftover state. The after-create hook becomes an override on the parameters, applied once the settings file and options are in. Nothing else touches the generator. The stray draws cannot just be deleted, because that would change every old Cavern and Island map. So the row records them as data instead: discardedDraws, which is 1 for Cavern and Island, and themeDrawnBeforeRun. The run makes and discards those draws after seeding and before the type's own recipe starts.

Once the new scheme is in place the ordering arrays and commandLineContinues have no purpose, and I drop them from the header. I should still check that no two types can share a list position or a command name, because the first match now wins. createGenerator returns a unique_ptr and is left only for Load Map. The window model keeps its own map instead of the global, and the command-line driver builds a run request with keepSeed set.

Tests should pin down three things. A run repeated with the reported seed gives an identical map. A Cavern or Island seed from before the change still produces the same map. The BnA overrides win over whatever the settings file holds.